The front panel window can only be shown at its native pixel size, which is tiny on high-resolution screens, and there is no way to enlarge it. On a plain X server the area around the rounded case shows dark corners and a shaded strip instead of blending in. On compositing desktops those corners should be see-through. The keys' tooltips also vanish when another window has focus. We want zoom levels of 100, 150, 200 and 300 % that keep everything sharp and clickable. We also want a "Record Script" command that saves a session as a geigersim-run script replaying from power-on.

Today the dialog loads the panel bitmap once into panel_ at its native size and paints it as is. It marks itself with WA_OpaquePaintEvent and draws a shadow strip with a linear gradient through PaintShadowStrip. The initial window is larger than the picture, so that strip and the pixels the region leaves around the rounded case come out dark on a plain X screen. Nothing in the class knows about scale: the key buttons, the LCD rectangle and the window mask all assume 100 %. The device-pixel ratio is not taken into account either, so on a HiDPI screen the panel is simply stretched.

I want one scale factor, DeviceScale(), equal to the zoom times the screen's ratio. EnsurePicture() re-renders the artwork only when that factor or the layout differs from the cached panelScale_ and panelLayout_. panel_ keeps the rendered pixmap with its device pixel ratio set, and artwork_ holds the same picture in device pixels for painting. Stretching one 100 % pixmap in paintEvent would be simpler, but it blurs the artwork and the key pictures taken from it. Rendering at the target scale keeps edges crisp. For the same reason the pressed key picture has to shift by whole device pixels, which the key button handles once it receives the zoom through SetBox. Here ZoomedRect() maps any 100 % panel rectangle into current window coordinates, PlaceKeys() re-seats the buttons, and SizeToSkin() resizes the window and scales the mask from the current skin.

For the corners, seeThrough_ is decided from the platform name at construction. Where windows are composed the dialog uses WA_TranslucentBackground and a clear background around the case. Elsewhere it stays opaque, and the artwork has to fill every pixel the shape leaves, so the gradient strip goes. WA_AlwaysShowToolTips fixes the tooltips. SetZoom accepts only the known levels and ignores anything else. The launch options supply the initial zoom, and the menu gets zoom commands with check marks. The turned layout must rescale correctly too, so the layout and the scale both invalidate the cached picture.

Recording goes through a SessionRecorder the dialog owns. StartRecording first returns the device to its start state through ReturnToStartState() and fixes the demo seed, so the script replays from power-on. The start state puts realMode back to 0 while a real link would keep running, so in real mode I refuse with a message asking for Demo Mode first. Key presses go through PressKey() so that each one is recorded. ShowDetailedMessage is a new override, probably for reporting a failed save with an informative line. The link-facing base interface needs that method added as well, and any other implementers need a look.

Tests should pin down three things. First, no dark pixels inside the shape away from the case outline, in layout 0, in layout 1 and at 150 %. Second, seeThrough() matching the platform check, with a clear artwork transparent at the corners and opaque inside. Third, at 200 % a window size of 1056×626, a mask equal to the scaled region, keys at the scaled boxes, and the LCD content landing on the scaled pixels.